In the pairing-choice window, the wine list's rows keep a fixed height of scale(16) px when screen scaling is on. Once the window's scaling enlarges the font, the text gets clipped. The column headers can also be cut off when saved or default widths are narrower than their titles. Rows and headers should read in full at any scale.

Right now FormCreate sets the QTreeView::item height stylesheet on liste_vins to scale(16) when scale_ecran is on. That runs before styleWindow, which probably applies the window's scaling and final font afterwards. So the height is picked without knowing the font it has to hold. Column widths come from loadWidths("List_Choice") or fall back to 50, 100, 100, 140, and nothing checks them against the header titles. Moving the stylesheet into the constructor after styleWindow lets me measure the real font. The height becomes the larger of scale(16) and fontMetrics().height() + 2, so small fonts keep the old height. Growing the stylesheet number inside FormCreate would still read the pre-scaling font.

After styleWindow, every column also widens to at least header()->sectionSizeHint(c). I use a max so that a wider saved layout is never narrowed, and only too-narrow widths grow. This needs <algorithm>. The same pattern goes into the stat and admin windows. A test could build the form under scaling and check two things: the item height is at least the font height, and no column is narrower than its section size hint, including after saved narrow widths.